The table printing benchmark only checks that our printout and the plain QPainter printout lay out the same cell texts. It never looks at the PDF files each timed run actually writes, so a run that drops or adds pages still reports a time as if it had done the full work. After every iteration, each PDF should hold as many pages as were laid out, and the reported page counters should come from those files. The header comment about the Excel comparison is also wrong: the cells are compared after the iterations, not before. Helpers duplicated across benchmark files should be shared.

Today BM_PrintTable lays out both printouts once before the timed loop. It compares their cell texts and records `pages` and `anchorPages`, and those are the numbers published as the `pages` and `anchor_pages` counters. The timed lambdas then write `ours.pdf` and `anchor.pdf` into the temporary directory, but nothing reads those files back. If a change to the print path makes it stop early, skip `newPage`, or fail to write a file, the benchmark still reports the expected page count and a time. That time would look like an improvement.

The fix is to check the output after each iteration, outside the timing. I'll pass an extra lambda to `zarbench::RunInterleaved` that counts the pages of both PDF files and compares them with the laid-out `pages` and `anchorPages`. Any mismatch in any iteration sets a sticky `differ` flag, and at the end the benchmark calls SkipWithError with "the printouts have other pages than laid out". The counters should then report what was printed: the page counts read from the files after the last iteration. I still need to check that RunInterleaved accepts a per-iteration check lambda and runs it untimed. If it doesn't, it has to be extended in the shared support code, not worked around here.

To count pages I'd rather not pull in a PDF library. Qt's PDF writer emits a page object's dictionary with "/Type /Page", and the page tree's root carries "/Type /Pages". So scanning the raw bytes for "/Type /Page" and skipping any hit followed by 's' gives the number of page objects. The index check must be exact: when the match ends at the very end of the buffer (`at + 11 >= pdf.size()`), there is no next byte to read, and that match counts as a page. If the file can't be opened, the function returns -1, which never equals a real page count and so trips the error instead of passing silently. This relies on QPdfWriter not putting its objects in compressed object streams. I believe it doesn't, and the first run will show it, since a count of 0 against a non-zero layout fails loudly.

While I'm here, two helpers in this file are duplicated elsewhere. StallWatch, the 5 ms QTimer and QElapsedTimer pair that tracks the longest event-loop gap, is also needed by the other GUI benchmark. That benchmark already drops its QElapsedTimer and QTimer includes, so StallWatch moves into `zarbench` in BenchSupport.h, and every use here becomes `zarbench::StallWatch`. ZipEntry and WorkbookCells, the minizip and QXmlStreamReader reader of a workbook's shared strings and first sheet, move into a new bench/Workbooks.h that both benchmarks include. That lets me drop the QTimer, QElapsedTimer, QXmlStreamReader and minizip includes from this file. The Excel comparison keeps its call shape, with rows from 3 in ours and from 1 in the anchor, now qualified with `zarbench::`.

The header comment needs two corrections to match the code. The print texts are compared first, and after every iteration each PDF must hold as many pages as laid out. The Excel workbooks' cells are compared after the iterations, which is where the code has always done it; the old "compared first" wording was simply wrong.

To verify, a normal run at 10,000 rows should report `pages` and `anchor_pages` equal to the laid-out values with no skip. If I temporarily make one path skip a `newPage` call, or delete `ours.pdf` inside the check, the benchmark should be marked with the new error. The export and folder-picker benchmarks should behave as before with the shared helpers. The error still shows even if only an earlier iteration goes wrong, because `differ` only ever accumulates and never resets.